The fake Perl used by the launcher tests cannot start another program. Because of that, no test can check the launcher's job behaviour: Perl must end when the launcher is killed, but anything Perl started, such as a server or a viewer, must keep running. The fake Perl needs to be able to start a given command line so this can be tested.

Today the fake Perl reads its settings from environment variables, records how it was called, writes its stdout and stderr text, and saves the record. It never starts anything itself. The new launcher test needs Perl to leave a process behind: a "server" copy of fakeperl.exe that should survive the launcher ending. So when the start variable (kFakePerlStart) is set, I call CreateProcessA on its value with plain flags and no inherited handles. If that fails, I call Fail with the command and the GetLastError code. Afterwards I close both handles, because the fake never waits for what it starts.

Before starting the child, I clear both the start variable and the record variable in the fake's own environment. Otherwise the child, which is the same fakeperl.exe, would start yet another copy, and it would also overwrite the record the test waits for. The start happens before the output is written and the record is saved. That way, once the record exists, the server has already been started. This is probably what lets the test safely look for Perl's only child as soon as the record file appears.